When a year is written into a tag, the file's whole stored date is replaced. Undo then restores only the bare year. A full date such as "1987-06-01", or a TYER year with TDAT and TIME, is lost for good. Undo should bring back the date exactly as the file held it in every supported format: ID3 (MP3, AIFF), FLAC and MP4.

Undo today keeps only an integer originalYear and passes a plain int to writeGenre, so no date text survives the round trip. Before a write, I need to read the date as stored. For MP4 that is the first ©day item, and for FLAC the first DATE or YEAR comment. ID3 is the awkward case. A v2.4 tag holds a complete TDRC, but a v2.3 tag splits the date across TYER, TDAT (DDMM) and TIME (HHMM). On the ID3v2Handler side I reuse readTextFrames for those four frames and keep only the first value before any NUL. I combine TYER and TDAT only when both are exactly four digits, so garbage frames never make a malformed date. I add TIME only under that same condition. If TDRC is longer than the assembled text, TDRC wins. If nothing is left, the result is no value.

Elsewhere, writeGenre moves from an int to a TagYear carrying the date text, and the undo manager builds one from the stored text. The tests need to check that a written year replaces DATE entirely and that undo restores the full original date. That means covering TDRC, TYER plus TDAT, FLAC DATE and ©day fixtures.